The structure-sketch picker has three problems. First, a damaged or missing picture library is reported twice: once when the list fills and again when a row is previewed. Second, the picker rereads the library file for every preview, so previews depend on the file staying in place while the dialog is open. Third, Page Up and Page Down do not reliably move one page from the current row once the mouse wheel has scrolled that row out of sight.

The user should be told once per picker. Previews should come from what was read for the list. Page keys should move a full page from the current row, show the new row and preview it.

The sheet's sketch drawing and restore should report an unreadable library the same way the design open does.

Today the picker fills its list through picturelib::readNames on the library path. Each preview then goes through libraryPixmap, which calls readPicture on the path again. A damaged library therefore yields 1342 once for the list and again on every clicked row, and the existing tests pin that pair of codes. The same helper serves TechSheet::DrawStrucBmp, which returns a raw picturelib::ReadResult. restoreLibrarySketch returns a bool and passes the result out through a pointer, and showDesign turns Missing or Damaged into msg::PictureLibraryUnreadable. Key handling in the picker goes through an event filter installed on the list. I still need to read that filter to see how it pages, but Page Down after wheel scrolling probably works from the scrolled view rather than from the current row.

The root cause of the double message is that reading happens per picture. Suppressing the second message with a flag is not enough. I would rather have the picker read the library once into bytes (readLibrary), keep a LibraryView over them, and derive both the names and every preview from that view. Then a damaged library can only be told when the list fills, and a library deleted after the dialog opens still previews and hands its picture over on OK. For that, libraryPixmap reduces to picturePixmap, which converts an already-read Picture, and callers choose where the bytes come from.

For the keys, the picker should not own the paging logic. FlexGrid should handle the move keys itself. Arrows step and never land on the heading. Page keys move by the rows shown, counted from the current row, and clamp at the first and last rows. Home and End jump. The row reached is scrolled into view. The grid emits keyMoved for every move key and rowColChanged only when the cell actually changes. The picker drops its event filter and connects keyMoved to MSFlexGrid2_Click as well, so landing again on the current row, for instance End at the last row, still previews and scrolls it into view.

On the sheet side, DrawStrucBmp should return a Problem directly. It clears the sketch, resolves the library path for the source, and returns kNoProblem when there is no library, as for source 1, a picture file. It reads the picture, sets it only when the read is Ok, and returns PictureLibraryUnreadable only for Missing or Damaged. An id beyond the library then leaves the box empty without a problem. restoreLibrarySketch becomes a thin wrapper returning that Problem, and showDesign simply takes it in its library branch. The label is still set from SketchFile, so the name survives when the library is missing.

The tests need the following changes. The damaged-library case expects a single 1342, right after show. Clicks and a run of keys after that add nothing, and the keys still move the selection to bitmap 162 with an empty preview. A new case removes the library file before show, then steps down two rows and confirms with OK, and expects JK-C-3.BMP with the same image the library yields. A paging case on the colour picker, which shows 16 rows, covers the current row scrolled away above, scrolled away below, in sight, and at both ends. Each step checks the new row, the bitmap and that the row is visible. Finally, DrawStrucBmp is checked over the source and id combinations with both the drawn state and the Problem, including source 1.

The libraryImage helper in the fixture has to switch to libraryPathForSource plus readPicture and picturePixmap, since libraryPixmap goes away. The missing-library picker test now expects one code. The restore test asserts kNoProblem, the unreadable Problem from both restoreLibrarySketch and showDesign, and the label kept as JK-C-5.BMP.